The per-unit record (the JSON record and its CSV line) reports only "retries" and "nacks". These are two lumped numbers that the tool works out itself. They do not match what the engine actually counts on the line. Operators comparing units cannot tell rejections from repeats, late replies, stale bytes or failed steps. The record should carry the engine's own counts for the last attempt, each under its own name, in both JSON and CSV. This changes what the record means, so the record's schema version must signal that. The test should check that every count reaches both outputs in the right place.

Today `UnitRecord` holds `int retries` and `int nacks`. `retries` is described as failed link steps (no reply, wrong reply, failed send), and `nacks` as header and packet rejections. `RecordJson` writes both as ints. `CsvHeader` and `CsvLine` place them after `packets_sent`. The schema constant is 1. The engine already keeps finer counts: failed steps, rejections, repeats, late replies and stale bytes. So I am replacing the two fields with one `LinkCounts counts` member and copying straight from the engine. Re-deriving a summary from those counts would keep the same loss of detail the record has now. Removing `retries` and `nacks` changes meaning, and the header comment says a field going bumps the schema, so `kRecordSchema` becomes 2 and the comment says why.

In JSON the keys become failedSteps, rejections, repeats, lateReplies and staleBytes. In CSV the columns go where retries,nacks used to be, in the order failed_steps, rejections, repeats, late_replies, stale_bytes. That order differs from the brace order of the `LinkCounts` fields. The test has to pin the order in the line itself, not only the header, because a swap there would silently mislabel columns. The header goes from two columns to five, so its comma count rises by three, from 34 to 37. The event writer's UnitEnded body should carry the same counts, and its progress body the rejections, repeats and late replies, so that the live events agree with the record. Any consumer of the old column names probably needs a look.

In the test I set `r.counts = {1, 2, 3, 4, 5}` so that each value is distinct. I then assert schema 2 and each JSON key by name. For the CSV line I look for the substring ",5,1,2,3,4,". Because every value differs, any misplaced or dropped column fails that check, and the 37-comma header check keeps the header and the line in step.